When a mix run fails or is stopped, the file already sitting at the output's name can be lost. The partial output is deleted, or truncated and left half-written. The wanted result is that such a run leaves any file at that name exactly as it was and still raises "转换失败!\r\n" plus the reason. Users should never lose an earlier good result to a failed run.

Today MixAudioFiles is documented as removing its partial output on failure. The shared RaiseIfRunFailed does this by deleting outputToRemove once the task reports TaskOutputOpened. The cause of the loss is the Muxer: its Open creates the file at its real name, or empties the one there. A failure after Open therefore destroys the user's previous file, and the cleanup then deletes whatever is left. A stop is worse: Transcoder finishes the muxer anyway, so a truncated file stays under the name. Patching the deletion rule cannot help, because the old content is already gone once Open runs.

So the muxer will write beside the name through a replacing file and take the name only after Finish completes. Abandon drops that file. RaiseIfRunFailed loses its outputToRemove parameter, and OutputOpened goes away. The stop path shares the catch-all with failures. Probably every caller that passed an output to remove needs a look, and this header's comment must match the new behaviour. Tests should pin down that a pre-existing file survives both a failure and a stop byte for byte, that no stray file is left beside it, and that success replaces it.